The BMP benchmark only measures loading a whole file into a DIB image and RLE8 expansion, each against a plain copy of the same bytes. The streaming path, where `DecodeBMP` hands rows to a consumer without ever holding the picture, has no timings. That path is what bounds how long one large streamed picture may take. It should be measured in the same run and against the same copy baselines: uncompressed 24-bit input, plus RLE8 input whose throughput counts the expanded rows it writes.

Today the benchmark builds its test files in memory with `BmpFile`, `Pixels24` and `Rle8Codes`. It times `BM_LoadBmp24` against `BM_CopyBaseline24`, and `BM_ExpandRle8` against `BM_CopyBaselineRle`, where the copy is the floor any reader pays. The row decoder feeds a sink instead of a TZdDIB. The limits header now talks about the time of decoding and reducing streamed pixels instead of memory, so this path is the one I need numbers for, and it has none.

I am adding two cases that reuse the same file builders, so the comparison against the existing baselines is direct. `BM_DecodeBmp24Rows` decodes the 24-bit file. `BM_DecodeRle8Rows` decodes the RLE8 file and reports bytes as the padded uncompressed row size, `(kWidth + 3) / 4 * 4` times `kHeight`. That is the same quantity `BM_CopyBaselineRle` uses, so it is measured by what it writes, like the existing RLE case. The 24-bit case reports `file.size()`, matching `BM_LoadBmp24`. For the consumer I use a shared counting sink, `bench::TRowsConsumed`, and I create it once outside the loop. A sink that copied or reduced rows would put its own cost into the number, and I only want the decoder. I still need to check that `TRowsConsumed` does enough that the compiler cannot drop the decode. I register each new case next to the pair it compares with, in milliseconds, and I update the header comment so it names both loading and rows.

The benchmark is not a correctness check. The BMP fuzzer is being extended alongside it so that, wherever `LoadFromStream` succeeds, the rows from `DecodeBMP` must be the same picture. That is where the agreement between the two paths gets pinned down.